BinaryLevel is on a hot path, and most tokens it is asked about are single bytes such as brackets and separators. Today each of these still goes through the general check. One-byte tokens should be answered faster, and every result must stay exactly the same.

Today BinaryLevel returns nullopt for empty tokens and for tokens longer than three bytes. It then switches on the first byte to pass over words, and the operator bytes go on to the rest of the lookup against kBinary. A one-byte bracket or separator pays for that whole path. I could widen the first-byte switch, but a one-byte operator would still go through the general path afterwards. A 256-entry array indexed by the byte gives the answer in one load. I build that array at compile time from kBinary with a constexpr lambda, so it cannot drift from the table. Tokens of two or three bytes keep the existing switch, and the early exit now covers sizes below two or above three.

A table entry of 0 means "no level". So I need to check that no Level value used in kBinary is 0, otherwise that operator would wrongly read as absent. I index through unsigned char so that high bytes stay in range. Tests should pin down that every kBinary entry still returns its level, and that every other single byte, the empty token and long tokens return nullopt.